The tree view's internals are public data members. Tests and the main frame reach straight into m_itemTop, m_pTree, m_nDisplayMode, m_itemContext, m_pDataPage and m_nSize, and some even write to them. That ties every caller to the view's layout and lets outside code leave it in an inconsistent state. The view should offer a narrow, named interface, and callers should stop touching its fields.

At present the delete tests build a CNodeDeleter from view.m_itemTop. They walk the tree from that same field in Exists, and they check selection and validity through view.m_pTree. The main frame does the same. It also assigns m_pDataPage directly and reads m_nDisplayMode through the field. Worse, it sets m_itemContext before calling OnPopupCommand, so the popup command depends on hidden state that the caller must remember to prime. I want these fields private, with read access through accessors: Top(), Tree(), DisplayMode() and SelectionSize(). Writes should go through SetDisplayMode and SetDataPage. OnPopupCommand should take the target item as an argument instead of reading a stashed context item. That removes the two-step call in CMainFrame::OnNewAlbum and in the playlist test.

Simply renaming the fields would not help. The point is that outsiders should not assign them. Every caller has to move in the same step, because once the fields are private anything left over won't compile. That covers the scan, edit-fault and delete tests and the main frame, and probably other places that need a look. The behaviour must not change. The tests that already cover it should still show that the top node survives the last loose file being deleted, and that deleting "Solo|Second" leaves "Solo|Solo" selected. The display-mode round trip through SetDisplayMode and DisplayMode should keep working in the scan tests too.